The test files each carry their own small helpers for converting between the arena String type and std::string, for repeating text and for reading a file. Those copies repeat the same logic and can drift apart. I want one shared set of test helpers that every test uses, so the conversions behave the same everywhere.

This file, which probably serves as the shared kav test support, defines two inline helpers. to_std builds a std::string from a String's str and size, and from_std wraps a std::string's data and size as a String without copying. The KavArenaTest fixture uses them in parse, which copies the text into the arena, and in tree, which prints the result. Other tests reach these names through this header, while one diagnostics test builds String{(u8*)text.data(), text.size()} by hand and writes its own repeat. A guide test reads seed files with an ifstream and a stringstream. I plan to move all of this into support headers under a kavsite_test namespace and pull in from and str with using-declarations, so the existing callers only need the new names.

The shared from must keep the same non-owning view as before. The tokenizer tests pass from(text) directly to kav_tokenize without string_copy, so the std::string has to outlive those calls. Every file that used from_std or to_std needs renaming: the hints, tokenizer and guide tests. The existing assertions should still pass unchanged, and that shows the shared helpers behave like the old ones.